When a run makes many smart shapes at once, for example hairpins over a large region or many swells, every measure mark reloads the same measure record only to learn that it is already flagged as having smart shapes. Long runs do a lot of repeated work for nothing. A run that makes many shapes should check and flag each measure only once. A single shape made on its own should behave as it does now, including failing when a measure's flag cannot be saved.

Today SaveMeasureMark makes the measure mark and, when centre is true, a centre shape. It then loads the FCMeasure for that measure. If the measure number is zero, the load fails, or GetHasSmartShapes is already true, it returns true. Otherwise it sets the flag and returns the result of Save. SaveNewWithMarks calls it for every measure from the shape's first to its last. So a batch of hairpins, many sharing the same measures, loads each measure record once per shape that passes through it. Most of those loads find the flag already set.

I want the caller to be able to pass in an optional std::set<int32_t> of measures already known to be flagged. SaveNewWithMarks and CreateHairpin pass it along, and CreateStaffHairpin gains it too. If a measure is in the set, SaveMeasureMark returns right after the mark is made. Otherwise it loads the measure and saves the flag only when it is missing. It adds the measure to the set whether or not it had to save. A save that is refused still returns false and does not add the measure, so a later shape tries again. A measure that is zero or fails to load is not added either. The parameter defaults to nullptr in the public declarations, and the null path keeps today's behaviour. I prefer a set owned by the caller over caching on the shape object, because one set has to span many FCSmartShape instances across a run. Since SaveMeasureMark is private, its header declaration simply takes the new argument.

A test should make two shapes over overlapping measures with one shared set. It should check that every measure ends up flagged and that all of them are in the set. It should also check that a refused save still fails the mark and keeps that measure out of the set.